Reports come only in full or summary form. Users who submit an evacuation calculation for expert review need a third report form, for review, naming the object and the author. It should be available from the calculation dialog and from the command line (--document, --object, --author), with the program settings as the default.

Today WriteReport takes a bool full and picks between BuildFullReport and BuildSummaryReport. A third report form doesn't fit in a bool. It also needs extra input, the object and author, which the other two ignore. I'll replace the bool with a ReportKind enum (Full, Summary, Document) and switch over it. The switch keeps the one shared writeReport path, so a failed write still leaves the earlier file in place for every kind. I'll pass a TDocumentInfo as a trailing parameter, used only for Document. The existing tests call WriteReport without it, so it probably needs a default. I'll also add SettingsReportKind so the dialog and the command line derive the kind from the settings the same way. DocumentReport takes precedence over FullReport, so enabling the review report overrides the full/summary choice.

Callers then need updating. The command line swaps its fullReport option for a kind plus object and author, and has to reject conflicting switches. The calculation dialog gets a check box and two fields. The file-size-limit test should loop over all three kinds and confirm the earlier report survives each, and the replace test should check that each kind writes what its builder produces.